Simplifying a triangulation slows down badly on large meshes. Many vertices can never be removed or get skipped, and they are repeatedly cycled back through the candidate queue with infinite error. Simplification should run faster without changing which vertices get removed or the resulting mesh.

Right now `reinsertAsLast` takes the front vertex out of `candidates`, sets its error to INF and puts it back into the ordered set. Errors never go down, so such a vertex stays at the back for good. It still costs a set insertion, though. When one of its neighbours is removed and it shows up in `changed`, it also gets erased, its error recomputed and it gets reinserted, even though the answer is always +infinity again. I can take it out of the set entirely and remember it in a per-index `parked` flag sized to the `n` vertices. Then the neighbour-update loop skips parked vertices before touching `inCandidates` or `calculateError`.

Parked vertices should still count as candidates with infinite error, so the order among live vertices must not change. The loop also now ends once only parked vertices remain. That is probably fine, but I still need to check that nothing after the loop expects them in `candidates`. A test should confirm that the removed count and the output indices match the old behaviour on meshes where vertices get skipped.